The plot panel can draw itself into a bitmap, but users cannot export the chart as a metafile, and they cannot copy it to the clipboard. They should be able to put the chart on the clipboard as an enhanced metafile or as a bitmap, so they can paste vector or raster images into other applications.

TCustomPlotPanel already has CreateBitmap, which makes a new bitmap of R's size with the chart drawn over a back colour, and Draw, which renders the whole chart into any canvas within a rectangle. There is no metafile path and no clipboard path. I'm adding CreateMetafile(Enhanced, R), which records the chart over Color into a metafile of R's size and clamps it to at least 1 x 1 so an empty or zero-sized panel still yields a valid metafile. I'm also adding two clipboard helpers that use the panel's Width x Height. I forward-declare fw::TMetafile rather than include its header. That keeps the header light, and the body lives in a separate ChartMetafile.cpp, so callers who want the metafile type include framework/GraphicsMetafile.h themselves.

For the clipboard I write only enhanced metafiles, even when Enhanced is false. Building the old Windows format isn't worth it. The parameter stays only so the call matches CreateMetafile. Tests should check the 1 x 1 minimum for a degenerate rectangle and that the clipboard gets an enhanced-metafile format whichever flag is passed. They should also check that the bitmap copy matches the panel size.